When the logical dyadic handler is reached with a code other than "or" or "and", it reports a domain error for some unused codes and "not implemented" for others. These codes belong to no family, so every one of them should consistently report "not implemented".

Today logicalDyadic rejects any code that is neither kOr nor kAnd. It picks the error by range: codes above kAnd and below vocabulary::code::kLess get kDomainError, and everything else gets kNotImplemented. The comment calls those in-between codes unused slots of the dyadic-only range. A domain error, though, tells the caller the arguments were wrong for a real operation, and no operation exists for those codes. Dispatch probably sends only "or" and "and" here, so the check is a guard against misrouting. In that role it should give one answer, the same one an unknown code gets anywhere else.

I'm making the guard return cx.fail(kNotImplemented) for every non-or/and code. I'm also rewording the comment to say the neighbouring codes belong to no family. This drops the dependency on kLess. Nothing changes for valid "or"/"and" calls: the digest, the value-error check and the bits domain check stay as they are. A test should send a code strictly between kAnd and kLess and expect kNotImplemented. It should also send a code outside that range and expect the same. Any existing test that expects kDomainError for the in-between codes needs a look.